The wave view's drag-during-playback test waits for the play cursor with Qt's QTRY macro. That macro only spins the Qt event loop and does not serve work handed to the main thread, so the wait can stall or time out spuriously. The test needs a wait that keeps all of that work moving.

In ADragDuringPlaybackReplaysTheNewSelection, after the release starts playback, the test waits for view.CursorPos() to pass FrameAt(100) with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms limit. QTRY only processes Qt events. The cursor moves through playback that probably hands work to the main thread, so a wait that does not serve those hand-overs can fail by timing out instead of by a real regression. Elsewhere, WaitIdle calls test::WaitUntil with a 30-second timeout. The shared support/wait.h helper, test::WaitUntil, serves the main thread until a predicate holds or a deadline passes and returns whether it held.

I'll include support/wait.h and replace the QTRY line with ASSERT_TRUE(test::WaitUntil(...)) on the same predicate. I'll rely on the helper's default timeout and will check that it is reasonable for playback. ASSERT stops the test early, so the pixel comparison and StopPlay never run on a timeout. The selection-highlight check after the wait stays exactly as it is.